The JPEG sequential block encoder works out each non-zero AC coefficient's category and value bits one at a time, inside the Huffman coding loop. This scalar work sits on the hot path of every block. On CPUs that support AVX2, the category and value bits for a whole block could be worked out up front, which would leave the coding loop with only table reads.

The encoded output must stay byte-for-byte identical to the scalar path under every kernel set. This includes the extreme cases: the largest coefficients of both signs, blocks whose last non-zero coefficient is at position 63, and long runs of zeros.

Today EncodeBlockSequentialTo codes the DC difference and then walks the AC coefficients in zigzag order, guided by a mask of which ones are non-zero. For each non-zero coefficient it reads block[kZigzagToNatural[k]] and takes the sign with an arithmetic shift. The category is 32 minus the leading-zero count of the absolute value, and the value bits are c plus the sign, masked to that many bits. Because the mask guarantees the coefficient is non-zero, there is no zero test. The arithmetic is cheap, but it is a serial chain in the middle of a loop that is already branchy from the run and ZRL handling.

I want the loop body written once, with only the source of category and bits varying. So I will turn the existing body into a template, CodeBlock, that is forced inline and parameterised on a "values" object with an At(natural, category, bits) method. ComputedValues keeps today's per-coefficient arithmetic exactly, so the non-AVX2 path behaves as before. TabledValues reads two uint16 tables indexed by natural position. The alternative is a separate hand-written AVX2 loop, but that would duplicate the run, ZRL and end-of-block logic and invite divergence, which is exactly what the identical-stream test would then have to catch.

The vector pass handles 16 int16 coefficients per register. It computes the sign with a shift and the magnitude with abs. It then smears the magnitude's top bit downwards with shifts and ORs, giving 2^category − 1. The value bits are the magnitude XORed with that mask where the sign is set, which is the ones' complement within category bits and matches c + sign masked. The category is the population count of the smeared mask, done with a nibble lookup via shuffle and then summing the bytes into words.

One edge case is abs of −32768. Quantised coefficients should never reach it, but I should check that no caller can feed such values. A zero coefficient yields category 0 and bits 0, which is harmless because zeros are never read.

The loads need care. The caller has probably just written the DC difference into block[0], and a 32-byte load spanning that smaller store would stall store forwarding. So the first load starts at block + 1 and covers coefficients 1–16, and the remaining loads start at 16, 32 and 48. Coefficient 16 is computed twice with the same result. The table slot for index 0 is left unwritten, which is fine because the DC difference is coded from the block directly.

For dispatch, I include CpuFeatures.h and cache KernelsAtLeast(KernelSet::kAvx2) in a namespace-scope constant. The AVX2 function carries LUM_AVX2 so it can be compiled without global flags. The AVX2 code is guarded by __x86_64__ with immintrin.h included there, and the public entry picks a path per call.

The existing test already compares streams across kernel sets, but the current inputs may never hit the largest coefficients, negative extremes or position 63. I'll add a synthetic image with black-and-white noise on one half, which at quality 100 gives large coefficients of both signs and blocks ending at 63. The other half is a flat grey field with lone dots, which gives long zero runs and ZRL. The test encodes it at quality 100, both plain and with a target byte count, and checks that the bytes match the scalar output.